Once the chat view is full, every new line makes it drop the oldest one, and taking a line off the top forces the whole view to lay out everything again. During a flood this happens on every line and costs a lot. Old lines should leave less often, while the newest kMaxChatLines always stay visible.

Right now dropOldestLines returns only when blockCount minus kMaxChatLines is zero or less. So once the view is at the cap, each addlinetochat trims exactly one block, along with that block's link targets, and the view then lays out all the remaining lines again. I want the trim to run only when the excess reaches a batch size, kChatTrimBatch, set to 100 next to kMaxChatLines. When it runs, it removes the whole excess at once. The view then keeps the newest kMaxChatLines and never holds more than kChatTrimBatch - 1 older ones. I will update the comment on the constants to say so. The existing code already cuts at findBlockByNumber(excess) and trims links using the newest one, so only the early-return condition has to change.

The test needs to add kChatTrimBatch + 3 extra lines and assert after each one that blockCount stays below kMaxChatLines + kChatTrimBatch. At the end there should be kMaxChatLines + 3 blocks. The first block should be line kChatTrimBatch, the link targets should match, and clicking the top link should open that line's URL. The benchmark can no longer rely on the view growing past held to detect a trim. Instead, it should trim manually only when held is below kMaxChatLines.